The function that builds the aya search statement spells out the five search scopes twice, once for root and lemma searches and once for letter searches. Each copy has its own switch and its own string joins. Adding or fixing a scope means editing both copies and keeping them in step by hand, and they differ in small ways that are easy to miss. I want the scope rules written once and shared by both kinds of search. The generated SQL must stay identical, character for character, for every scope, key and single-word setting, so existing searches return the same ayas.

Today `buildSearchStatement` has two branches. When `o.key` is not `WordKey::Letters`, it builds a `chosen` clause from `wordsQuery` and then switches on `o.searchtype`. Cases 1 to 4 emit a `chapterNO` or `soraano` condition (a single value or a `between` range) joined to `chosen` with " And ". The default emits `chosen` alone. The letter branch repeats the same switch with a `tail` holding " And ", the column, " Like ", the pattern and "order by ID". Its default builds a second pattern called `whole` and uses a lowercase " like ". Both branches define the same `num` lambda, which adds one to a position, so an unset selection becomes 0.

The scope condition is what these switches share, so I'll pull it into a small helper in an anonymous namespace, `scopeCondition`. It returns the condition text, or an empty string for the default case, meaning the whole text. Each branch then puts the common "SELECT *  FROM Ayat where " head (with its double blank) in front of either the bare clause or scope + " And " + clause. One could fold the whole statement, pattern included, into one shared builder, but the two branches end differently and the root/lemma branch doesn't need `column` or the escaped text at all. So I'll compute `t` and `column` only in the letter branch.

The hard part is keeping the output byte-identical, because the two letter paths are not symmetric. In a scope, the single-word pattern begins with a blank (" '%" + space + t + space + "%'") and the keyword is " Like ". For the whole text, the pattern starts directly with "'%" and the keyword is " like ". The `whole` and scoped patterns were otherwise the same, so I'll build one `pattern` without the leading blank. In the scoped return I'll put the blank back only when `o.singleWord` is set, using `u" "_s`; that needs `using namespace Qt::StringLiterals`. I'll keep the capitalisation difference as well. A short comment will record why these blanks and cases look uneven, so nobody "tidies" them and changes the SQL. The missing space before "order by ID" after the closing quote also stays as it is, in both letter paths.

Edge cases to check: a `searchtype` outside 1 to 4 falls to the empty scope, just as the old default did. Unselected positions still turn into 0 through the same `num` arithmetic. The root/lemma branch now checks `scope.isEmpty()` rather than switching, but that gives the same text because the empty string marks exactly the default case. `wordsQuery` still receives the unescaped `searchedText(text, o)`, as it did before.

Nothing else in this file should need to change. The header probably doesn't need editing, since the helper is internal. Callers pass the same `SearchOptions` and get the same strings back.

A test should build statements for every combination of `searchtype` 0 to 4, `singleWord` on and off, and each `WordKey`, and compare them to the exact strings the current code produces. That includes the double blank after `*`, the blank before the single-word scoped pattern, " Like " against " like ", and the "%'order by ID" join. It should also cover one out-of-range `searchtype` and an input text containing a quote, to confirm that escaping still applies in the letter branch.